The carver test sources do not match what the project's clang-format configuration produces. Running the formatter rewrites the hand-aligned case tables into something harder to read, and some wrapped expectation lines differ from the formatter's output. The goal is test files that stay unchanged when clang-format runs, with the aligned tables kept readable, so formatting checks pass and later diffs hold only real edits.

This test file has a kKinds table of tagKind entries: one row per format (psp, raf, sit, elf and others), each with extension, create function, tag offset, tag and header. The rows are laid out by hand, one per line. The formatter would rewrap or realign them and break that layout. I fence the table with clang-format off/on comments rather than reflowing it. The rows are easier to compare as they stand, and the same fencing is used for the Case tables in the sibling parser tests. The expectation in AFileEndsWithItsLastDataSectorAtTheDisksEnd is different: it has no table, so I let the formatter's style win. The vector opens on one line and the single tagCarvedFile initializer goes on the next.

The other test files get the same treatment. Short helpers such as ZipName, PdfName and NameAt collapse to one line, long calls rewrap, and case arrays are fenced. In the Ra test a stray blank line also goes. Nothing changes what is tested. The check is that every test passes as before and that a further clang-format run leaves the files untouched.